When an HTTP/2 server breaks the connection-level rules, for example a DATA frame on stream 0, a frame larger than the allowed maximum, or a PUSH_PROMISE after push was turned off, nghttp2 ends the session. Our download code does not notice. The transfer probably sits until the stall timeout, or fails with an unrelated error, and is then retried as if the network were slow. Instead, such a download should fail at once as a protocol breach. The log should name the HTTP/2 error and nghttp2's reason, e.g. "PROTOCOL_ERROR (DATA: stream_id == 0)", and every other stream on that connection should be ended too.

Today `Http2Session::pump` loops on one stream. It asks `done(stream)` whether the stream has finished or been reset, then checks the stall clock against `stallTimeoutMs_`, then reads more bytes. Breaches on a single stream are already covered, because nghttp2 resets that stream and `done` sees it. A connection-level breach works differently: nghttp2 queues a GOAWAY carrying an error code and stops processing. No stream is closed or reset, so `done` keeps returning false. Nothing more will ever be handled on the session, so the loop probably spins until the stall timeout. That gets reported as "no data" and retried, which misdescribes a server that is broken.

Two things need detecting: that the session is over, and why. For the first, I check `nghttp2_session_want_read` and `nghttp2_session_want_write` right after the `done` check. When both are false, the session has nothing left to read or send. For the reason, I register an on-frame-send callback. The GOAWAY is a frame we send, so a receive callback would not see it. The callback ignores every other frame type and any GOAWAY with NO_ERROR. Otherwise it stores `nghttp2_http2_strerror` of the code in a new `lastError_` member, adding the opaque debug data in parentheses when there is any. That debug data is where text like "DATA: stream_id == 0" comes from. I chose this over leaning on the stall timeout, which gives the wrong cause and the wrong retry decision.

On the dead session, I set `brokeProtocol_` and fill `protocolError_`. I pass the server-derived text through `textForLog`, which is why the file now includes `net/http_response.h`. If no reason was captured, it falls back to "the session ended". Then I call `fail(kSocketFailed)`, mark every stream that has not ended as reset so the other transfers stop too, and return `failure_`. `lastError_` still has to be declared in the session's header, where the callback struct can reach it.

The hostile-server tests should pin down all three cases: DATA on stream 0, an oversized DATA frame, and a PUSH_PROMISE while push is off. Each must fail immediately with "HTTP/2 broken by the server after N of M bytes:" followed by the error name and any reason in parentheses. None of them should wait out the 500 ms stall timeout or count as a retry.